Before a returned row is inserted, every one of its pairs is converted to database text. That includes pairs whose names hold an apostrophe, which the insert skips anyway, so wide rows pay for copies that are never used. Only the pairs that actually become columns should be converted, so inserting returned rows gets cheaper.

Today the insert path calls databaseRow(row.unpacked()). This unpacks the whole row, then copies each name and value through composedDatabaseText. After that, returnedRowInsert drops any pair whose name contains an apostrophe, and columnsWritten counts with the same apostrophe test written out separately. The work spent on dropped pairs is wasted. The rule "no apostrophe means it is a column" is also written twice, and a third copy would make the three easy to drift apart. I'll move the test into one header-declared predicate, writesColumn, and use it in columnsWritten, in returnedRowInsert and in a new conversion that walks the view with forEachPair.

That conversion reserves the count already computed as named, so I don't need to unpack the row first. returnedRowInsert keeps its own check, so it still works when handed an unfiltered row. Tests should pin down three things. A name with an apostrophe, in any position, is excluded from both the count and the SQL. A row made only of such names writes no columns. Rows without apostrophes produce the same SQL as before.